When a filterbank recording has no start time (tstart is 0 or missing), its analysis cannot be archived. Today the user only finds this out at save time, after the whole analysis has run. The READFILE report (and the CHECK .FIL header check) should warn about it up front. A recording that has a start time should get no warning.

The READFILE report's time axis section prints the MJD epoch and then the UTC epoch. For a header without a start time it shows "--" and nothing more, so the report gives no hint that saving will fail. The archive names an observation by its start, which is why a zero or absent tstart blocks archiving. The reader already refuses a start that the calendar cannot hold, so the report only has to handle the not-positive case. I'll add an "Archive" line right after the UTC epoch, when tstart is not greater than zero, saying the analysis cannot be archived. Writing the test as !(tstart > 0) also treats NaN as missing.

In the report test I want the warning line to come immediately after "Epoch of observation (UTC): --", not just somewhere in the text. Once tstart is set to a real MJD, the report should have no Archive label at all. The checker's header check should give a matching warning. Its hand-made test headers then need a tstart, so that tests about other findings don't pick up this warning. A window-level test should cover both the startless and the started cases.